The report shell module can be started up by the host, but it still does nothing useful for it. Initialisation answers E_NOTIMPL, so the template, report and preview editors are never made known to the host and the help file is never registered. The host's actions on a path also answer E_NOTIMPL, so the user can neither create a new report template through the "Report Template Type" dialog nor open an existing template file. I want both working. Failures should reach the host as codes rather than exceptions, and a document that ends up with nobody holding it must not linger.

Today OnInitialize just returns E_NOTIMPL, and so does the path form of OnAction. The header comment says the editor views and the host's actions "come with their own parts". The view class objects already exist as globals (gTemplateViewClass, gReportViewClass, gPreviewViewClass), and the destructor drops them. The module can also already make a session holding a new report of a module. What is missing is the wiring. The classes are never entered into the module's list or initialised, no help file is registered, and nothing opens a template file. Without that the host has no editors and no "new" or "open" command.

For initialisation I enter the three classes in a fixed order: template, report, preview. I answer E_UNEXPECTED when one is missing or refused, initialise each, and return the first failure. Only after that do I load the help file name from the library's strings and register it for contexts 10000 to 10999. Because entering can now succeed, the destructor must take back out of the list whatever it put in, before the classes are dropped. Otherwise the module's list would hold dangling pointers. I keep the entering in a private EnterViewClasses so the guard in OnInitialize stays short.

The action takes a path. Action 1 shows the type dialog and makes a new report template; a cancel answers S_FALSE, not a failure. Action 2 opens the file through a new OnOpenSession. Any other action is E_UNEXPECTED. I could have written all this inline in OnAction, but the steps throw (SECOMException, SEOutOfMemory), and every host-facing call has to answer a code. So the body goes into RunAction and the helpers, and OnAction wraps them in the same exception guard OnInitialize uses. The session locals are SComWrap, so an early throw still releases them. A separate close-on-exit guard is needed, though, because a session nobody took must be closed, not just released.

Opening has its own edge cases. A template file may hold templates of modules that are not registered here. I drop each one with a warning, going from the last one up so removal does not shift the indices still to visit. If none is left, the answer is S_FALSE with both outputs null and the session closed. An older file version gets repaired through a virtual OnAutoFixOldSession, so a derived module can extend the fix-up. A file that cannot be read or holds no report shows the "cannot open template" error to the user and gives a failure code. Null out-pointers answer E_POINTER before anything is made.

The flags matter for hosts that drive documents without a UI. Unless kNoEditor is set, the template editor opens on the new document. `result`, when given, receives the report with the caller's reference, so a headless host can still reach it. The rule is that a document that fails, or ends with neither an editor nor a holder, is closed again. CreateSpecificMenuCmdClass also needs an override so the templates command exists in the menus. Test hosts will need frame operations, like a message box for the shown errors, so a shared test frame base probably helps.

Tests should pin down several things: the order of view class initialisation and first-failure propagation; E_UNEXPECTED with a missing class; removal from the list on destruction; S_FALSE on dialog cancel; unknown action giving E_UNEXPECTED; kNoEditor with and without `result` (closed versus handed out); dropping of unregistered templates including the all-dropped case; and E_POINTER on null outputs.